Saving a mode reports "Save Success!" before the box has confirmed anything. The save goes out at once, even while earlier writes are still unanswered. If the box never answers, the user gets a generic "Off Line!" instead of being told the save failed. Saves and recalls are also accepted while the link is offline or busy with a search or transfer, so the console can drift from the box. Closing the window only says goodbye to the box when the link is fully online.

Wanted: saves are confirmed only by the box, and failures are named as save failures. Saves and recalls are refused, with a clear message, when the link cannot carry them. The box is released on close whenever a connection is open.

Today `StoreDeviceMode` and `StoreHintMode` each store the name in the dispatcher and call `Send` on the save frame straight away. They then set `PendingAction`, show "Saving...", and mark the link not online. The send does not clear `ReadyToSend`, so the next `HoldTick` finds the action due and shows the success message. That happens whether or not the box has acknowledged the save. If a parameter write is still waiting for its acknowledgement, the save jumps ahead of it, which breaks the one-frame-ahead rule the other writes follow. The two functions are near copies that differ only in the name index, the frame builder and the pending entry, so I fold them into one `StoreMode` taking a `ModeList`.

I hold the built save frame in an optional member rather than sending it. A helper sends it only when `ReadyToSend` is set and the queue is empty, and then clears `ReadyToSend` itself, so that only the box's acknowledgement of the save makes the confirmation due. `StoreMode` tries the helper at once, and `HoldTick` tries it at the top of every tick. The due check in `HoldTick` must also refuse to fire while a save frame is still unsent; otherwise the pending `ModeSaved` would confirm a save that never left. I considered queuing the save like an ordinary write. But its confirmation is a pending action, not a queued unit, and keeping it apart keeps the existing read-after-recall rule untouched. I also reset `IdleTicks` when a save starts.

On timeout, `HoldTick` currently calls `LostLink()` and leaves `PendingAction` set. I read whether the pending action is a save before clearing it, then drop both it and any unsent frame, and pass a message to `LostLink`. That gives "Save Failed!" for saves and the usual link-lost text otherwise. `LostLink` needs a message parameter that defaults to the old one, so other callers stay as they are. That lives in another file, along with the new message constants.

Saves and recalls need a gate. If `LinkOnline` is set they go ahead. Otherwise the host gets one of two kinds of message. If a search or transfer is running, or another save or recall is pending, it gets a busy message. If not, it gets an offline message that names whether a save or a load was refused. `LoadDeviceMode` and `LoadHintMode` go through the same gate before calling `WriteParam`. Without it, an offline recall would change the current mode in the console only. Because a save clears `LinkOnline` until confirmed, a second save during the first is refused as busy rather than stacking up.

For closing, `FarewellOnClose` only acts when online, so a window closed mid-save, mid-search or mid-transfer never releases the box. I add a `ConnectionOpen` query: the box has answered, and the link is online or a search, transfer or hold timer is running. The farewell then clears `BoxAnswered` and stops all timers before sending, so nothing follows it and a second close does nothing.

Tests should pin down several things. A tick before the save's acknowledgement shows no message and still reads "Saving...". A save asked for behind an unanswered write goes out only after that write's acknowledgement, and it is confirmed on the following acknowledged tick. With a silent box, the failure message appears exactly when the time limit passes, the text turns to "Off Line", and the hold timer stops. The existing save tests need a pump of the box's answer before the confirming tick.